The counters at the top right of the game screen show bare numbers beside small pictures. A first-time player has to hover over them to learn what they count. Each counter should carry a short caption naming it, and the captions should be legible against the background. On levels that have no puzzle pieces, the puzzle-piece counter, its picture and its tooltip are noise and should not appear. The captions must not collide with a long score.

Today _drawCounters draws the score label in scoreFont2 with the colour 150,100,50. It then draws the score value, and after that the tile and puzzle icons with their counts. The puzzle icon and the _puzzlesText count are drawn on every level, even where pieces play no part. The tooltip pass in _drawToolTips likewise always registers the puzzles-left tip. Nothing on screen names what each picture means.

I want a plates caption right-aligned next to the tile counter, and a pieces caption under the score. Both are drawn in scoreFont2, in a darker brown (120,76,36), so they read better. The label text comes from _setupTexts as new text lines, which keeps it localisable. To decide whether a level has pieces, I track a flag per level. I reset it when level.get() changes and set it once the remaining count or level->puzzles is above zero. That way the counter does not vanish mid-level when the last piece is collected and pl reaches zero. Computing the flag straight from pl would have exactly that flaw. The tooltip code reads the same flag, so the hidden counter cannot show a tip.

The pieces caption shares a row with a possibly long score. I measure where the score text ends and draw the caption only if it starts more than 8 pixels past that point; otherwise I skip it. Tests should check these cases:
- A pieces level keeps its icon after all pieces are collected.
- A level with no pieces shows neither the icon, the count nor the tip.
- A very large score suppresses the pieces caption rather than overlapping it.